Loading a grid as rows should take captions from the catalog for any SELECT. Today, when the statement has a quote right next to a qualified name without a space (for example QZTX.CUSCTY<>'Salem'), the captions are missing. That token breaks the catalog lookup. Captions should still load, matching the same query without the quoted condition.

BuildColumnTextSQL splits the SQL text on spaces and keeps each token that splits on "." into exactly two parts, the first starting with "QZT". It pastes those parts into the quoted TABLE_SCHEMA and TABLE_NAME literals of the catalog query. A token like QZTX.CUSCTY<>'Salem' passes that check, so its second part carries a quote into the TABLE_NAME literal. That ends the literal early and leaves the catalog statement malformed. The lookup then probably fails, and every column falls back to its plain name, even though QZTDTA.CUSTMAST itself is a valid match.

I will double every single quote in both parts before I put them into the literals. The bogus name then stays one literal that simply matches nothing, and the real table still resolves. Binding schema and table as parameters would change the parameter list that callers fill, since COLUMN_NAME is already bound with "?". Skipping tokens that contain quotes would be a separate filtering rule. While I'm here, I'll drop the explicit find('.') test, because requiring two parts from the split probably already implies a dot. The test should run a query whose WHERE clause puts a quoted value right against a QZT-qualified column. It should assert that the captions match the unquoted case.